When a value field is still open and the user starts a second field (for example by dragging another number), the commit of the first field puts back the scratch rectangle the first field was opened with. The second field then gets drawn and dragged in the old field's rectangle. The commit should hand back whatever port and scratch rectangle the caller had at the moment of the commit.

Right now ActivateValueField stores gScratchRect into gValueField.savedScratchRect when the field opens, and the commit restores it from there. A caller that opens a new field calls SetScratchRect for that field before the old one is committed. That caller then gets the old field's rectangle back, and the new field ends up in the wrong place. The existing test even encodes this: it captures the field's own scratch rect and expects it restored. The fix is to take the snapshot in UseFieldPortAndColours, next to GetPort into savedPort. That way the port and the rectangle are both saved at commit time and given back together, and the change procedure can clobber gScratchRect freely.

I'll rewrite this test. It installs a change proc that records the call and then sets a different scratch rect. The caller sets its own rect and a second window's port, and the test commits. It checks that the change proc ran once, that the port is the second window's, and that gScratchRect equals the caller's rect. The drag tests should separately cover a second field opening inside its own inset rectangle.